When albums are made with scaling turned on, PNG photos are copied in byte for byte at full size, while JPEG and BMP photos are shrunk. Screenshots and other PNG pictures are photos too. They should be scaled like the rest, so albums stay small and consistent.

Today the album maker treats only some extensions as photos. In the MakeAlbums scaling test, wide, tall and small pictures are shrunk, or kept at their own size, and re-encoded, and a BMP comes out as JPEG. The PNG at index 3 is checked to be identical to its source whether scaling is on or off. The cause is probably the set of extensions that counts as a photo, since the batch resize path also skips PNGs and ".jpeg" files. I want PNG, in any letter case, to go through the same shrinking path. I will widen that recognition where it is shared rather than special-case PNG in the album code, so album making and batch resize agree.

In the test, the PNG check moves into both branches. With scaling on it must come out at 250×250. With scaling off it must still equal the original bytes. The song at index 4 must stay untouched either way, so widening the photo check must not catch non-picture files. The batch resize test needs updating to match: ".jpeg" and ".PNG" files now produce JPEG copies. A PNG-encoded file named ".doc" is still ignored, which shows the decision rests on the extension and not on the content.